The Debian package for sorvik does not fully cover two situations. On a Wayland-only session with no X server, the window cannot open because Qt's Wayland platform plugin is not pulled in. The Spanish OCR language data is also not installed. The package should depend on the Spanish Tesseract data and should recommend, without requiring, Qt's Wayland support. The package test should confirm both.

The package test currently asks dpkg-deb for the Package, Version, Maintainer and Depends fields of the built .deb. It then checks that each expected dependency appears somewhere in the output. That list includes tesseract-ocr-eng but not Spanish, and nothing covers Wayland. The packaging configuration needs changes too, probably wherever the Depends list is assembled. Spanish OCR data should become a hard dependency. qt6-wayland should go into a new Recommends field. I'm making Wayland a recommendation because a session that has X works without it, and a hard dependency would force it onto systems that don't need it.

In the test, I add "Recommends" to the fields requested and add tesseract-ocr-spa to the dependency loop. Finding qt6-wayland anywhere in the output is not enough, because it could end up in Depends by mistake and still pass. So I locate "\nRecommends: " and assert that it exists. I assert that qt6-wayland appears after that point. I also assert that the first occurrence of qt6-wayland in the whole output is that same position, which pins it to Recommends only. This relies on dpkg-deb printing the fields in the order requested, so Recommends comes last and the search from its offset stays within that field.